Adding a pair row on the settings sheet leaves its action cell empty, so the user has to pick an action before the row does anything. A new row should start out colouring file 1. Under region comparison, which has no pair rows, the add command still makes a row that stays hidden and is dropped. It should add nothing and tell the user why.

Right now AddPairRow grows Grid_set by one row, calls PreparePairRow on it and sets settingsModified_. It never looks at the mode in the settings cell at kSetColFirst, kSetRowMode. Under region comparison that row stays hidden and is later dropped, so the command quietly does nothing useful. The row's action cell is also left empty. I'll move the plain grow-and-prepare step into AppendPairRow, so any caller that only needs a prepared row can keep using it without the new checks. AddPairRow becomes the user command. It returns early with kMsgPairRowsKeyedOnly when the mode is kModeRegion. Otherwise it appends a row, writes kActionColor1 into the kPairColAction cell and marks the settings modified.

The test should pin down both paths. In column mode ("列式比较") the new row should show "文件1设置颜色" and no message should appear. After switching to "区域比较", the row count should stay at 13 and exactly one message should appear, kMsgPairRowsKeyedOnly.